Several lines in this test support file run past the column limit the rest of the codebase is being brought under: the PeerDatabase constructor signature, the command string built in ReadBack, and the one-line PeerApplication::Connection body. Rewrap them so the file matches the formatter's settings and a formatting check passes, with no change in behaviour. Diffs should then stay clean when the file is next touched.

The file builds test helpers for talking to real Mongo peers. PeerDatabase's constructor has its initializer list on the same line as the signature. ReadBack assembles a shell command from QUARLEN_SYSTEM_PYTHON, QUARLEN_SOURCE_DIR, the read-back script path, the peer's host and port, and the shell-quoted database and collection names. PeerApplication::Connection is written as a single-line function. All three exceed the width the formatter now enforces, which is probably around 100 columns given how the sibling files are being wrapped. Those files also get long conditions split, their own headers moved to the top, and their includes sorted, so this is plainly one formatting pass over the tree and not a logic fix.

I will only rewrap. The initializer list moves to its own line, the Connection body goes on its own line inside braces, and the ReadBack concatenation is rebroken at different operators. Here the order of the pieces matters. Host, port, the quoted database, the quoted collection and the trailing redirect must keep the same order and the same single spaces, or the script would get its arguments wrong. I won't shorten identifiers or pull in helpers just to make lines fit, because that would go beyond layout. No new test is needed. The existing peer tests that call ReadBack and Connection should pass unchanged, and running the formatter in check mode should report nothing for this file.